The per-cover premiums of a site and the first-risk share rule for the burglary cover are defined in the site page's text-building header. The premiums are also gathered only as a by-product of filling in the page's labels. Printed output and offer-level code need the same premiums and the same share rule without depending on page text code. Make them engine-level facts, with the same values the page shows today.

Today this header declares the site's premium record (basic, burglary, equipment, computers, data recovery, glass, winery, solar, and a total held at the largest premium). It also declares the share check, its message and its choice struct. The limits behind that check, 5 000 eFt of movables and a 2 000 eFt share limit, sit as constants in the page's source. The premiums come from the Show functions, each of which returns the premium it has just written to a label. So anyone who wants a site's premiums has to go through the page, and the output code recomputes equipment rates by hand.

I am moving the premium record and a function that builds it into an engine unit. That function reads the site's own getters. It counts data recovery only with a computer premium, glass only under itemised cover, and winery only on a winery activity, and it adds everything with saturation. The share rule moves to its own engine header. This header includes both, so its callers still compile. The Show functions become void. I include the headers here rather than making each caller add them, to keep this step small. The old comment said the winery premium is 0 while a high limit awaits approval, so I still need to check that the winery's own premium getter keeps that rule.

Tests should check that the engine premiums equal what the page shows for each cover, and that the total saturates. They should also pin the share rule. Below 5 000 eFt of covered movables the share list is disabled and the share is "nincs". A share whose limit is under 2 000 eFt is refused with the same message.